Exporting a report to a format that never reads the preview's pages, such as plain text, lays the report out twice: once to build a preview nobody looks at, and again during the export run. This wastes time on large reports, and the burst exporter does the same for every job. The wanted outcome is that such formats are laid out only once. On a terminal, the progress line should then count pages as "Exporting page N" and should not show a "Laying out" phase that no longer happens.

Today Export always calls progress.LayingOut() and report.Prepare() before saving, whatever the file type. The export filters then do a second full run in ExportToFilter. For filters whose ReadsPreviewPages() is false, the first run is pure waste. The fix is to ask SaveReadsPreview(fileType) and prepare only when it returns true. Otherwise the unprepared report goes straight to SaveReport, and the export run alone lays it out. The lost-character counting between lostBefore and lost stays where it is. On the one-run path that span simply covers no layout, and the later export count is the one used for non-preview types anyway.

The progress line needs a fix too. When the export is the only run, Exporting probably gets a total of 0, because the total is not known in advance. Page() then falls into the branch that printed "Laying out page N". So I add an exporting_ flag and print "Exporting page N" with no total in that case.

The test should use .htm for the two-phase output, with "Laying out page 1" followed by "Exporting page T of T (100 %)". It should use .txt for the one-run output: no "Laying out" at all, and "Exporting page T" followed by a line end. It should also check that --quiet and a pipe still show nothing.